When an existing file is being overwritten (wiped), another process can open it partway through, and today the wiper has no way of knowing. The wiper should be able to hold the file so that it learns if someone else opens it during the overwrite. It should still work as before where such a hold is impossible, for example on file systems without it or on files the user does not own. Learning of the opening must never kill the process or interrupt any call it is making.

The syscall layer wraps fcntl, ioctl and the rest behind virtual methods on `syscalls`. `recording_syscalls` mirrors each one so tests can inject faults with `take_fault` and see the calls through `note`. Nothing in it touches leases yet. The writer side wants a write lease: `hold_file` takes F_WRLCK, and `still_held` reads F_GETLEASE to see whether a break has begun. So I need two new calls, `set_lease` and `lease_type`, plus matching `call` enum entries and recording overrides. In the record, `set_lease` puts the type in the length field.

The catch is how the kernel reports a break. By default it sends SIGIO to the lease owner, and SIGIO's default action ends the process. I don't want a signal handler installed in library code, so I pick signals instead. Before setting the lease, I call F_SETSIG with SIGURG, whose default is to be ignored. After the lease is taken, I call F_SETOWN 0 so no process is told at all. A break landing between the two calls then arrives as an ignored SIGURG, and so does one after a failed F_SETOWN, which is why I ignore its result. The caller learns of the break by polling F_GETLEASE. For F_UNLCK I skip both extra fcntls. Errors come back as -errno, which lets the caller treat EACCES, EINVAL and the like as "no hold, carry on" and EAGAIN as busy. I need `<csignal>` for SIGURG.

Tests should pin down several things. An injected fault on `set_lease` or `lease_type` must come back as -err. The recorded length must equal the type. On a real file, a second open should make `lease_type` drop below F_WRLCK without ending the process.